Opening a JACK MIDI input or output currently needs the caller to wire the port up, check whether the peer port still exists to choose between a generic error and a bad-device error, and then wait for the connection to go live. The input source and the output connection each repeat this sequence. Copies like these drift apart: a fix made in one is easy to miss in the other. The client should take care of the whole "connect and wait until it carries messages" step and give back the MIDI error code that fits.

Right now JackClient offers Connect publicly, and also AwaitConnection, which watches cycles_ until kCyclesUntilConnected further cycles have run. It gives up when the client stops being Alive() or kSendTimeout runs out. JackInputSource::Open and JackOutputConnection::Open each call Connect. On failure each asks PortExists about the other end and returns MMSYSERR_ERROR or MMSYSERR_BADDEVICEID. Each then maps AwaitConnection's bool onto MMSYSERR_NOERROR or MIDIERR_NOTREADY. The two copies differ only in which side is ours, so the mapping to MMRESULT belongs in the client.

I will add Link(source, destination, peer), which returns an MMRESULT. The peer is passed in explicitly and is not inferred from which argument equals our channel's name. Both callers already know it: the input passes source_ and the output passes destination_. That also keeps Link from having to know about channels. To return MMRESULT the header needs platform/midi_types.h. Connect moves to private, and AwaitConnection goes away, so nothing outside the client can connect without the wait. The removed Activated declaration and the unused Port() accessor go as well; I should grep to confirm nothing else calls Port(), Connect or AwaitConnection. The comment on Name() also gets shortened.

One edge case is a Connect failure while the peer still exists; that stays MMSYSERR_ERROR, as before. Another is the server shutting down during the wait; that is reported as MIDIERR_NOTREADY, the same as a timeout. Tests should pin down all four outcomes for both the input and the output direction:
- a missing peer gives BADDEVICEID;
- a refused connection to a present peer gives ERROR;
- a dead client or a stalled cycle count gives NOTREADY;
- the normal path gives NOERROR only after the cycle target has been reached.